When the zorn CLI is run with --json and the command fails, the output on stdout is not machine-readable JSON. That happens for a missing hex file, an unknown port, or a mistyped command. Scripts that pass --json need every failure reported as a single JSON object on stdout, with ok set to false and an error message, and a nonzero exit code.

Today a usage error goes to stderr with the "zorn: error: " prefix and, where one applies, a "did you mean" hint. The existing UsageErrorsCarryThePrefixAndTheNearestCommand test checks this. That format is for people. A caller that asked for --json probably gets nothing parseable on stdout when something goes wrong, so it has to scrape stderr. The fix belongs in the shared error path, not in each command, because --json has to be honored even when the command word itself is unknown, as with "flsh". That likely means checking for --json before the command is dispatched.

The test should cover three failure kinds: a runtime file error ("flash none.hex --chip KM4013"), a runtime device error ("read nowhere 0 1"), and a usage error ("flsh"). In each case it pins down a nonzero exit, that stdout starts with {"ok":false,"error":", and that stdout holds exactly one newline. That means one JSON line and nothing else, so any extra human text on stdout fails the test. The counting needs std::count, which comes from <algorithm>. Error strings must be escaped so the JSON stays valid.